When the tools need administrator rights they restart themselves through pkexec. If a polkit policy names the installed program, pkexec runs it directly with a clean environment. The elevated copy then loses the QEL_HOME the user started with and works on the default machine state, not the one it was started for. The elevated copy has to come up with the same QEL_HOME as its parent, keeping the exact bytes even when the path is not UTF-8. An ordinary command line has to behave exactly as it does now.

Today main builds the command line by decoding argv[1] onward with decodeFileName and joining the results with blanks, and that text goes to ScanCommandLine. QEL_HOME comes only from the process environment. The relaunch code is learning to call the policy-named program directly, as `pkexec <program> elevated --qel-home=<home>`, instead of going through env. In that case nothing on the environment side carries the home across, so the child has to recover it from its own arguments. That must happen before anything reads QEL_HOME, and probably before startApplication.

I'll first collect the arguments as raw bytes in a QByteArrayList, before any decoding, so that a home path that is not UTF-8 reaches qputenv unchanged. qel::platform::elevatedHome in Privileges matches the elevated argument followed by the home, and sits next to elevatedCommand so the format is defined in one place. On a match, I set QEL_HOME and hand on the elevated argument alone as the command line. That keeps the scan from seeing an unknown --qel-home option, so DecideStartupAction treats the copy exactly like one started through env. In every other case the arguments pass through untouched. commandLineText then takes that list instead of argc and argv. Decoding and joining stay the same.

The edge cases are these. With no home argument, the relaunch leaves it off and the child keeps its default, as before. Someone could type the elevated form by hand, and it will be honoured, which is expected. Any other arrangement of arguments must not match. Tests should cover elevatedHome itself: the exact two-argument shape returns the home bytes, including non-UTF-8 bytes; a missing home, extra arguments, or a different first argument return nothing. Whether an empty home after the '=' counts as a match needs to be decided and fixed by a test.